The startup benchmark reports only wall-clock time to the first frame and the first drawn week. When the machine is busy those numbers grow and the warm/empty ratio becomes unreliable, so it is hard to tell whether a change to startup actually helped. I want each case to also report how much CPU time the started process used up to that point, with medians and a CPU ratio next to the wall-clock ones. The benchmark should also start the app the same way the real application does. A signed-in start should not write the stored tokens again on every run.

Today the benchmark forks itself in several modes. In `--empty` it shows a bare Qt Quick window, in `--app` it shows the loading screen, and in `--signed-in` it waits for the first drawn week. Each child prints a marker on the first frame it waits for, and the parent times the gap with a wall clock. The app children build their root by feeding the engine a small `import OrvelBox.App\nMain {}` document under a `qrc:/qt/qml` import path. That relies on the statically imported QML plugins at the top of the file. Wall clock is the only measure, and it inflates whenever anything else competes for the CPU, so the ratio against the empty window is noisy.

I'll add the child's own CPU time. A small `cpuMs()` reads `CLOCK_PROCESS_CPUTIME_ID`. Each child prints that value after its marker, as in "first-frame 123.45", in the same line the parent already waits for. The process clock counts every thread in the process, so work moved to a thread pool (such as the SQLite driver warm-up elsewhere) is still counted. That is what I want, because it measures work, not waiting.

On the parent side, `cpuAfter` finds the marker followed by a space and parses the number up to the newline. It returns -1 if the marker is missing or the number does not parse. `runOnce` currently throws away each chunk after checking for the marker. It has to accumulate the output instead, because the number may arrive in a later read than the marker. After `waitForFinished` I also append whatever output is still unread. `runServed` does the same with the output it already collects. Both take a vector to push the CPU value into, so the `window`, `empty` and `warm` series each get a matching CPU series. `main` switches from sorting by hand to the existing `median()`. A run that fails after starting shows up as a -1 in the CPU series. I leave that visible rather than filtering it out.

For loading, I'd rather call the same `loadRootView(engine)` the application uses than keep a private copy of the root document. Otherwise the benchmark measures a startup path that the app no longer takes. I expect the plugin imports and import path to become unnecessary here, but I should check that the root-view code takes care of them. The `--empty` window still loads inline QML, so it keeps its own `addImportPath`.

The signed-in child currently writes both tokens to the `TokenStore` on every run. That adds storage writes that a real start never does, and it inflates the warm number. I'll write them only when the stored access token differs from `BENCH_ACCESS`, so only the first run pays for it. Comparing only the access token is enough, because the bench always sets the two together.

The report prints each wall median with its CPU median beside it, plus a CPU ratio under the same 1.50 goal. To check the change, I'd run the benchmark and make sure every CPU column is positive rather than -1. The CPU ratio should stay steady when I run it with and without a parallel load, while the wall ratio moves. The warm signed-in run should still log its requests as before.